Action codes are plain integers today, and every caller that needs the action type, the promotion kind, the source cell or the destination cell runs them through a separate decoding step. The result is fields named only by digit position, d3, d2, d1 and d0, which the caller must remember to read as x and y of the from-cell and the to-cell. This has already led to swapped-looking arguments all over the replay viewer and the tests. The wanted outcome is that code asks an action code directly for its type, kind, from-cell and to-cell, with named x and y. The encoding and the behaviour stay exactly as they are.

In this replay test, each step after the start decodes `game.actions[n - 1].code` into a CodeFields struct. It then checks that `viewer.board.lastX` equals `f.d1` and `lastY` equals `f.d0`, and that the cell (d1, d0) is marked blue. For a Move, it also checks (d3, d2). The turn-button test does the same with `game.actions.back().code` and the flipped screen position `8 - f.d1`. The digit names carry no meaning here: d1/d0 is the destination and d3/d2 the source. A reader has to know that mapping to see that the test matches what the viewer does.

ActionCode becomes a small value type with `type()`, `kind()`, `from()` and `to()`. The last two return a CodeCell holding x and y. I rewrite these tests in those terms. "Last cell is `to`" and "a Move also marks `from`" then read as the rule they state. I could keep decodeCode and only rename the fields, but the other call sites already show the accessors being used directly. That lets the viewer's draw code test `code.type() == Move` without a separate `code >= 0` check. This relies on `ActionCode(-1).type()` giving NoType, which the field tests pin down along with `isPlay()` being false.

The viewer's syncBoard and draw change in step, as do the match-record, computer-match and hint tests. The byte round-trip test can no longer take `numeric_limits<ActionCode>::min()`, so it uses `std::int32_t` instead. The worked-value tests should check that from/to match the old d3..d0 digits. They should also check that `encodeCode` round-trips from the accessors. In my own tests, nothing should change except naming: the same cells, the same flip arithmetic, the same expectations.